FormulaPad's text is reached through a public `Text` member that holds a QVariant. Callers have to assign to it directly and call `toString()` on it to read it. The pad should expose its text through an ordinary Qt-style accessor and setter, so that callers deal with a plain QString.

In this benchmark file, `calculate` puts the input into the pad by assigning `form.dividendo()->Text = text`. `openRuffini` reads the second result line with `form.resultado().at(1)->Text.toString()`. The same pattern shows up in Form1::Calcular, in RuffiniOpener's double-click and Enter handlers, and throughout the Ruffini tests. Every reader unwraps a variant that probably only ever holds a string, and every writer bypasses any hook the pad might want to run when its text changes. FormulaPad is being reworked elsewhere (Twips is moving under presentation), so this is a good moment to give it a `text()`/`setText()` pair the way QLabel or QLineEdit have.

Keeping a property and simply adding getters would leave two paths to the same data. Instead I switch every caller to the accessor pair, including these benchmark helpers, so that nothing touches `Text` any more. The behaviour here should not change: the benchmark still sets the dividend, clicks, and opens the dialog for line 1. The existing Ruffini tests, which compare `second->Text.toString()` against " (x-1) (+1x+1)" and open dialogs from `line(index)->Text.toString()`, already pin down that the round-trip preserves the text exactly, leading space included.